The integration tests for unsent panel edits each carry private copies of small helpers: reading a control's value, checking whether a command was sent, picking the RAM/EEPROM/FILE target, and driving GET or SEND through the file popup. Other test files have near-identical copies. This test also writes its parameter file into TMPDIR or /tmp and deletes it by hand at the end, so a failing assertion leaves the file behind. I want these tests to share one set of helpers and write scratch files only into the test process's own folder, which is removed automatically. Test behaviour must stay the same.

Today the unsent-edits test defines its own `Value`, `Sent`, `ParamFile` and `SelectMemory`. `ParamFile` builds a path from TMPDIR, falling back to /tmp, plus the pid. `SelectMemory` clears the three memory radio buttons and clicks one. The "file load" case and the second test repeat the same three steps by hand: pick FILE, queue the popup answer, click the button. The compare test and the parameter-file test hold their own variants of the same steps. The parameter-file test also makes its own mkdtemp folder under /tmp that nothing ever removes.

The cleanup is the real defect. `std::remove(ParamFile().c_str())` sits at the end of the first test, after the loop. The loop calls `ASSERT_EQ(1, SendParaToFile())`, and a failing ASSERT returns from the test before the remove runs, so the .par file stays in TMPDIR or /tmp. The second test has the same problem: any fatal failure before its own remove leaves the file behind. The harness already has an environment, `OwnSettingsFolder`, that creates a per-process folder with mkdtemp and deletes it recursively in TearDown. That is the right place for scratch files, because cleanup then happens whatever the tests do.

So I am moving the helpers into the shared support code. One helper chooses the memory target, one drives a button through the file popup, one returns a path inside that folder, and `Sent` moves there too. For the path helper to reach the folder, `folder_` has to become accessible and the registered environment pointer has to keep its concrete type, so the registration is cast back to `OwnSettingsFolder*`. With that in place, both removes in this test go, and so does the `file_name[0] = '\0'` line, because the `snprintf` that follows overwrites the buffer anyway. I could have kept `ParamFile` and wrapped each test in a scope guard that removes the file. That would still leave every test file to solve the same problem its own way, which is the duplication I want to end.

`Value` needs a look before I drop this copy. This copy defaults to 0 and the parameter-file test's copy defaults to -12345. That only matters if `GetCtrlVal` fails, but I must confirm a shared `Value` is actually declared in the support header, or the test will not compile. If the shared default differs from this copy's, I should check that no assertion here depends on a failed read returning 0.

There are smaller points to get right. `ParamFile` cached its path in a static, while the new path is rebuilt on every call. That is harmless because the folder name is fixed once SetUp runs. The first test calls `SendParaToFile` into the scratch path and then, in the "file load" case, reads the same name back through the popup, so both calls must produce the same string, and they do. Each loop iteration overwrites the same file, as it did before. The new memory helper must clear all three radio buttons exactly as `SelectMemory` did. Otherwise a leftover selection would change which target GET or SEND uses.

The tests should pin the same behaviour as before. Each overwriting action asks first only when there are edits. The "file load" case ends with the power slider equal to `parameter[18]`. The unsent count returns to zero after a RAM send, a file save and a compare that finds equal values. I would also confirm that a run leaves nothing under /tmp, including a run where an assertion fails partway through.